A bad VFLASH_SNDTIMER_US value (zero, negative, NaN, or absurdly large) should not produce a strange sound timer. Today it is clamped to a 1 µs period or pushed to a far-off deadline. Any value outside (0, 1e9] should be ignored and the default 90.703 µs unit used. The start and stop behaviour on a status write should be pinned in the machine-level sound tests.

The dispatcher tests I am retiring expected a 1 µs period for "0", "-5" and "nan", and 1<<62 for "1e300". So a garbage unit currently yields a real but meaningless period, firing constantly or practically never. I want the setting accepted only when it is a finite number in (0, 1e9], with everything else falling back to 90.703 µs. That way "0", "-5", "nan" and "1e300" all give the default 363 µs for four units. The parsing probably lives in snd_env and still needs that fix. snd_timer_period_us keeps its contract of whole microseconds, at least 1, or 0 when off.

I am folding both old tests into one table-driven SndMachine test, next to the other status-write tests. The old ones poked snd.regs before calling soc_write32. The new test relies on soc_write32 alone, after running one instruction. Each row fixes a unit and a status word, then checks snd_timer_period_us and, when the period is nonzero, that snd_timer_next_us is soc_now_us plus the period. The rows cover these edges:
- The default case: 363 µs.
- Bit 9 clear, or zero units: timer stopped.
- "100": 400 µs.
- "0.1" with one unit: rounds to 0, so the minimum of 1 µs applies.
- "1e9" with 0xFFFF units: 65535000000000 µs, which must not overflow.